On the guide bar's course tab, a bad entry fails silently. A letter in the run-in or ratio, a course number that is not a number, or a value the course can't hold just does nothing. The typed text stays in the box with no reason given, the same as an entry that hasn't been made yet.

Such entries should be refused visibly, with the reason. Where a single cell is involved, the box should show that cell's value again. After a good entry in the in-cell editor, the editor should move to the next course with an empty field.

Today `CourseEnter` has two paths. In range mode, when both the start and end boxes hold text, it hands all three texts straight to `SetCourseRange` and returns quietly if that fails. In grid mode it takes the text from the in-cell editor if one is open, otherwise from the input box, and passes it to `SetCourseValues`. Again it returns silently on failure. In neither path does the user learn what went wrong, and the rejected text stays where it was typed. After a successful grid entry, `m_edCourseCell` still holds the old text when the current cell moves down a row. It then looks like the next course's value.

I want the same behaviour the threading and main-window edits are getting: one shared refusal that explains the fault and puts a chosen text back in the field. For that, `CourseEnter` must know which field to refuse. So in grid mode I keep the `QLineEdit` pointer rather than only its text.

The checks go before the data layer, so the fault can be named. Run-in and ratio are whole numbers, while marks A and B take any text. A small helper keyed on `CourseTarget` captures that, and a value it rejects is refused as not a whole number. If the data function still fails after that, I report the value as too large. I should confirm in `SetCourseValues` and `SetCourseRange` that size is really the only remaining reason, especially for marks.

In range mode, the start and end boxes must hold whole numbers, and I check them first, refusing in whichever box is wrong. An empty value still returns silently, as it did before. There is no single cell to restore in range mode, so a refused value leaves its box empty. In grid mode the restore text is the current cell's display text. A ratio is shown with a "%", which would itself be refused on the next Enter, so I strip it. I must work out the cell text before any change, because the move to the next row comes only on success.

After `CoursesChanged`, I clear `m_edCourseCell` before moving the current cell. That way the editor follows to the next course empty. This also ensures one Enter writes exactly one course. Tests should pin several things. Typing into the cell editor on a late course in a large design and pressing Return writes that course only and leaves the next one unchanged. The current row then advances by one, with the editor still visible and empty. A non-number entered in the run-in or ratio column leaves the data unchanged and puts the cell's value back, with no "%" for a ratio. A non-number in a range box changes nothing. The existing threading test that expected the bad text to remain now has to expect the restored cell value instead.